When a proposal arrives, the screen names the computer with whatever name the relay sends, and that name wins over the name the computer signed in the ledger. The screen should name the computer by its ledger name and show its pairing code. The relay's name should appear only as a visible hint, and only when it differs, so that a relay cannot make a proposal look like it comes from another machine.

Right now `_nuovaProposta` sets `pr->hostNome` to the optional `hostNome` from the relay whenever one is present. It only uses `computer->nome` from the ledger, or the first 8 characters of the key, as a fallback. So an outside label overrides the signed one. I am flipping the order. The ledger's `nome`, when it is a string, becomes the display name, with the key prefix still as the fallback. The relay's name goes into the separate optional `hostNomePostino`, and only when it differs from the ledger name.

I also fill `hostCodice` from `codiceAbbinamento(host)`, so the user can compare the computer against the code they paired with. Two names alone could collide. Requests get the same treatment in `_nuovaRichiesta`, so the two screens stay consistent, and `SchedaProposta::proposteDa` needs to render the code and the hint. A test should pin down three things: the ledger name wins, the relay's name lands in `hostNomePostino` only when it is different, and `hostCodice` matches `codiceAbbinamento` of the host key.